When a save fails, the message blames missing permission "to write the file" and never says where things went wrong. Often the folder could not be opened or nothing could be created in it. The message should name that folder, and the permission reason should fit any step.

Today findPlace documents ELOOP past 40 links and otherwise only "0 or errno". The user is told what failed but not where: a folder on the link path, the file's own folder, or the private state folder. openPrivateFolder already records place.shownFolder before it makes anything. I want both functions to promise that on failure shownFolder names the folder involved. The failure outcome can then carry it as a place, and the message can show it, with the current folder standing in for an empty path. The EACCES wording also becomes neutral, because it now follows steps that are not writes. A failed exclusive create in createDirectly becomes a Create step carrying the folder.

While I am here, the bare 0700/0600 literals and the link limit of 40 move into this header as named constants, so the saving code and the comments say "private" in one voice. In openPrivateFolder, the trailing mkdir of the full path folds into the loop, which ends once the search for the next slash runs past the last one. I should still check that findPlace really fills shownFolder on every path that returns an errno from opening a folder. Tests should pin that an ELOOP after kMostLinksFollowed links still comes back as ELOOP. They should also check that an unopenable parent folder is named in the outcome, and that a missing state folder chain gets created private at every level, the last one included.